Message boxes go through one process-wide sink. Tests install their script by swapping that global in and out. The program should instead be handed its message sink when it starts, so nothing depends on global state. Tests must still be able to script their boxes before or after the program starts, and a box that nothing answers must fail the test loudly instead of blocking.

Today ScriptedMessages calls shell::setMessageSink(this) in its constructor, keeps the returned sink in previous_, and puts it back in its destructor. Everything that shows a box goes through the global shell::showMessage. I want the desk to own its sink, so Desk::startUp takes a MessageSink&, and showAbout, backUpDatabase and pelmar::run take one too. ChildWindow reaches the sink through desk().messages(). The catch is that tests hand a sink to startUp once, while a script may be built before or after start-up and may only live for part of a test.

Passing a specific ScriptedMessages to startUp would tie each script to the desk's whole lifetime. So I keep the stack of scripts, with previous_ now typed as ScriptedMessages*, and a file-local current pointer. A single forwarding sink, handed out by scriptedMessages(), sends each box to whichever script is alive at that moment. When no script is alive, it calls qFatal with the box's text. Every call site that runs startUp in the harness, the timing tests and the export tests passes scriptedMessages(). Tests should check that a script made after start-up answers, that nested scripts restore the outer one, and that an unscripted box fails.